When the user picks a new OS Mode in the CLAP editor of an active plug-in, the latency changes and the plug-in has to ask the host for a restart. Right now nothing checks when that request is made. If it is made while the editor is still handling the click, a host that restarts straight away can close the editor in the middle of its own event. The restart request should wait for the editor's next timer tick, on the main thread, and the editor must not be touched after the host handles it. The new latency should then be reported at the next activation. This needs a test that proves all of this.

Today the CLAP GUI fixture's Pump loop runs every registered timer through on_timer and every registered fd through on_fd. It then calls XSync and checks a done condition. Nothing records whether a host callback happens inside one of those timer calls. The test host's request_restart only counts the restart. A host that restarts at once, tearing the editor down inside request_restart, is never tested. So a plug-in that calls request_restart straight from the X event handler of a menu click would pass every existing test, even though a real host could destroy the editor underneath it.

What I want the test to pin down is where the restart comes from. First, I wrap each on_timer call in Pump with a counter, ticking, that rises before the call and falls after it. Second, I record the fixture's thread id when the fixture is built. Third, the host gets an onRestart hook that runs after counting. That means the test host's request_restart gains a std::function that it calls when set. In the hook I note whether the call came on the main thread and whether ticking was above zero, and I read the restart count at that moment. Then I call gui->destroy from inside the hook. That is the hostile case: if the plug-in touches anything of the editor after request_restart returns, the run should show it. Nesting a counter is simpler than tracking a flag per timer, and it survives a timer callback re-entering Pump-driven code.

To drive the click I use xdotool against the child window. The oversampling menu button sits at design coordinates (149, 59) and its "2x" item sits below it at (147, 96). There is no hook into the editor's menu state, so I need a visible signal that the menu opened. For that I add a Pixel helper that reads one pixel of the child window with XGetImage and masks it to 24 bits. That needs X11/Xutil.h for XGetPixel and XDestroyImage. The helper returns 0 when there is no child. I sample the item's pixel before the first click, pump until it changes, then click the item.

Edge cases matter here. The restart must be asked for exactly once before the hook sees it, so restartsSeen must be 1. After the editor is destroyed inside the hook, the child window must be gone, and the host's timer list must be empty, because the destroyed editor should have unregistered its timer. The restart also has to mean something. So I clear onRestart, deactivate, activate again, and expect the latency reported then to be greater than before. That follows from 2x oversampling adding latency. The sizes 1364x734 are the editor's default size, which I wait for before clicking.

Elsewhere, the host side of velqar-host grows real CLAP GUI support: a gui extension, timer and fd registries, and a process lock so a restart does not overlap a block. The editor test suites can then include "clap" among the modules. A test there sets OS Mode while audio plays, which covers the restart with the audio thread running. I also guard the test stream's memcpy against a zero-byte take, so it no longer calls memcpy when nothing is left to copy.

The plug-in side probably has to defer its request_restart from the event handler to its timer callback. This test is what proves that. It fails if the request comes from the click, from another thread, or more than once, and it catches use of the editor after a destroy inside the callback.